On the cover page, saved covers go into a folder named after the video title, but the name is mangled. Brackets, "…", slashes, colons and similar characters all become underscores, so "【MV】洛天依" ends up as "_MV_洛天依" and "AC/DC: Live" as "AC_DC__Live". Users cannot recognise their titles in these names.

The folder should keep the title as written. Only characters a file name cannot hold should change, into their full-width look-alikes, and every folder must stay inside the cover folder.

Also, "open folder" should show the saved cover itself in the file manager, not just open a folder.

`CoverPage::title_folder` builds the path from `cover_dir_` plus `title_folder_name(title_.text())`, so the cover folder matches the video folder for the same title. That helper turns anything that is not a letter into "_". The test shows the results: "…" becomes "_", "【MV】" becomes "_MV_", and "../../outside" flattens to "______outside". The naming is the cause: sharing it with video folders buys consistency but loses the title. `open_folder` calls `shell_open` on `folder_to_open()`, which returns the title folder if it exists and otherwise the cover folder. The user lands in a directory, and nothing points at the file just written.

I'll switch `title_folder` to `segment_name`. It keeps the title and swaps only what a path segment cannot hold for its full-width form: "／" for "/", "：" for ":", "＼" for "\", "＊" for "*", "＂" for the quote. I'm not widening the existing helper because the video folder naming may rely on it, and that needs a look before touching it. The edge cases that matter are the dot names. "." and ".." must each become "_", or they would name the folder itself or its parent. "../../outside" becomes the single segment "..／..／outside", which stays under the cover folder because it has no real slash. The test case where the cover name itself is ".." still expects "_". I'm also dropping the old expectation that ".." gives "__".

For opening, I'll replace `shell_open` with `show_in_folder` so the file manager can select an item. The choice falls back in order. If the save button's tag is non-empty (probably meaning a cover has been parsed) and the cover file exists as a regular file, show the file. Otherwise show the title folder if it is a directory. Otherwise show `cover_dir_`. Each branch gets the same failure tip. With this, `folder_to_open` has no purpose and goes away, along with the `platform/shell.h` include.

In the tests, the title-based case must expect "当我给拜年祭的快板加了电音配乐…" with "…" intact. The table of hostile titles must pin the full-width substitutions and the "_" results for dot names. The checks on `folder_to_open` before and after saving, and the one in the nothing-parsed case, have to go since that accessor no longer exists. The remaining assertions still hold: the written file set, `cover_file()`, and no "_" folder when nothing was parsed. Covering what `open_folder` hands to `show_in_folder` probably needs a hook on the platform side, which I'll check.